When the inspector shows an item deep in a long folder chain, the place verdict is worked out on a worker, and the panel first appears with its Trash and permanent-delete buttons held back. When the verdict arrives, the whole panel is built again, even when the verdict only says the deletion may go ahead where the item was asked for. For a deep item that rebuild takes a noticeable while on the main thread. The panel should stay as it is and only release its buttons in that case. It should rebuild only when the verdict refuses the item or finds it to be another place too.

Today `refresh()` compares the current `Signature` with `m_shown`. On any difference it stores the new one and calls `rebuild()`, which discards the content and calls `content(n)`. There `m_state.shownProtection(node, nodePath)` is asked again. If no verdict has come yet, the panel is built from an empty `PlaceVerdict`, and the trash and permanent buttons get `setEnabled(!deleting && judged)`, so they stay off. When the worker's verdict lands, the signature's `verdicts` part changes, the comparison fails, and the whole panel is rebuilt. For a deep item that rebuild is the expensive part: the path walk, the header and the rest. In the common case it produces the same panel with two buttons switched on.

So in `refresh()` I keep the previous signature with `std::exchange` instead of overwriting it blindly. I track whether the panel on screen was built without a verdict, as `m_awaitingVerdict`. `content()` sets it to `!judged` and `rebuild()` clears it first. If the panel is waiting, I copy the new `verdicts` into the old signature. If the two are then equal, the verdict is the only thing that moved. Only then do I look at the verdict in a new `verdictCame`. It asks `shownProtection` for the node and accepts the verdict only if it has no `reason` and an empty `place`. That is exactly what the panel already assumed when it was built blind. In that case it clears the waiting flag and enables the buttons with `!m_state.isDeleting()`, matching what `actionBar` would have computed.

To reach the buttons without searching the widget tree, I keep them in `QPointer<QAbstractButton>` members set in `actionBar`. QPointer matters because `Widgets::discard` deletes the old content. The permanent button only exists when permanent delete is enabled, so each pointer is null-checked. A stale pointer from an older panel will read as null once its widget is gone. I could instead make the signature ignore verdicts, but then a refusal or another place would never rebuild the panel. The explanation really does differ there, so a narrow check is better.

When the check fails, the panel must be rebuilt. I don't want `content()` to call `shownProtection` a second time for the same item. So `verdictCame` hands its verdict out through a reference, and `rebuild` takes an optional verdict that it moves into `content`. `content` uses it when given and otherwise asks the state as before. The default argument keeps other callers of `rebuild()` unchanged. The header needs `<QPointer>`, `<QAbstractButton>`, and the deletion service header for `PlaceVerdict`.

Edge cases. If no node is selected, `verdictCame` yields nothing and falls through to a rebuild that shows the empty hint. If the signature changed for another reason as well, the patched copy still differs and we rebuild. If a deletion is under way when the verdict comes, the buttons stay off. If a verdict is still missing when asked, `verdictCame` returns false and the panel is rebuilt as before.

A test should hold the worker's judgement and select a deep file. It should check that both buttons start disabled, then release a verdict. For an empty verdict the same panel widgets must survive and the buttons become enabled. For a verdict naming another place, such as `/etc/hostname`, the panel must be rebuilt and explain that place, for instance with the system risk badge. The permanent-delete setting has to be on so that both buttons exist.